The scan dialog can start a second scan or preview while a scan is still starting. Its scanning look puts up a progress window that dispatches messages, so a Scan or Preview that was posted meanwhile gets through. This happens in stand-alone mode and while handing over to a data source. Separately, pressing Stop during a data source's scan leaves the dialog looking busy. The dialog should refuse overlapping commands, and Stop should put it back to its idle look at once.

Today Busy() counts only a running preview, a session that is not idle, or an open data-source session. ScanStandAlone sets the progress face and the scanning state before it calls SetSessionIdle(false). Setting the scanning state shows a progress window that dispatches messages, so a queued Scan passes the Busy check in that window. I'll move SetSessionIdle(false) ahead of the look. The data-source path never marks the session busy itself, because the source does that once it starts. So I'll add a scanStarting flag to the flags struct, set it before the scanning look, clear it right after NotifyDataSource returns, and include it in Busy(). I'm keeping it separate from SetSessionIdle because faking idleness there would muddle who ends the session.

For Stop, a data source's scan ends inside the source, and the dialog currently shows nothing happening. After setting the stop flag I'll return early in stand-alone mode or during a preview, since those loops end themselves. Otherwise I'll switch to the text face and the idle scanning state, and leave the session not idle for the source to end. The header comment on Stop needs updating. Tests should have the fake ports fire Scan and Preview from inside SetScanningState and expect nothing new to start. A double Stop during a data-source scan should log exactly "text face" and "idle+progress" while the session stays not idle.